When chaining intersection segments fails partway (memory cannot be had, or the segment file runs short or holds bad numbers), the segment file c:/haldorin/2.scr is left on disk. A later call then picks up those stale segments as if they were its own. The segment file should be gone after every failed call, with the error still reported as now.

Right now chain_segments allocates seg and ldc first and only then turns the path into a native one and opens it. Because of that order, the two malloc failure branches never know the native path and cannot delete anything. The READ failure inside the loop frees both buffers and returns, but it leaves the file in place too. I would rather delete the file on each of these exits than keep it for inspection the way the triangle files are kept. The segment file is an intermediate product, and a leftover one gets mistaken for fresh input. So I resolve the native path with frame_native_path before any allocation. If that fails, I report OPEN through path_error and return, since there is no file name to delete. After that, each malloc failure and the READ failure calls remove(native) after the message and frees. The fopen branch now checks only fopen. I also start both pointers at NULL, and I put a short comment above the function explaining that the file is removed on every way out.

The test writes a segment file holding one segment, "0 0 0 1 1 1", then calls chain_segments(2) so the read runs short. It expects a " READ c:/haldorin/2.scr" message, no segment file left behind, and no curves drawn. The existing test that treats an empty segment file as still present needs a look against what the success path now leaves.